Updating several controllers at once, each on its own thread, breaks the kernel driver claim. A single claim object keeps only one function's record of what it took: which driver was detached, the old power control setting and the old driver override. A second claim overwrites the first one's record, so releasing the first controller gives back nothing, or the wrong function's settings, and the driver is left unbound. The wanted outcome is that concurrent claims on different functions each give back exactly their own function's driver, override and power setting, in whatever order they finish. The note about an unchecked root filesystem should still appear only once per run.

Today KernelDriverClaim holds one set of members for the single thing it has claimed: held_, location_, function_, driver_, old_power_, override_set_ and old_override_. claim() starts by setting held_ to false and fills the members in as it goes. release() gives up unless the location matches location_. restore_override() and restore_power() work on those same members. noted_unchecked_ is a plain bool that is tested and then set. With one claim at a time this is fine. With two threads, the second claim resets held_, rewrites function_ and the rest, and then the first thread's release either returns early or restores the other function. Nothing guards the members either, so the threads race on std::string objects.

My plan is to move everything a claim records into a per-claim Held value: function, driver, old_power, override_set and old_override, plus a takes_anything() that keeps the old holds() condition. The object keeps a std::map of these keyed by kernel function name, guarded by a mutable mutex. claim() builds its Held locally and puts it into the map under the lock only at the end, once the driver has been detached. Its failure paths call restore_override(held) and restore_power(held) on the local value, so they never touch shared state. The restore helpers and wait_until_answering take what they need as arguments, and the restore helpers become const.

I looked at wrapping the whole of claim and release in one lock. I'm not doing that. release can sit in wait_until_answering polling resource0, and the point is that independent controllers progress in parallel. I only hold the lock for map lookups and updates. The sysfs writes, the polling and the console output all run unlocked. release() takes its entry out of the map under the lock and then works on its own copy. That also means a second release of the same location finds nothing and returns, just as it returned before when held_ was false.

There are some edge cases. Under the old code a fresh claim forgot what an earlier claim had left unreleased. I keep that per function by erasing that function's entry at the start of claim(). A claim that fails leaves no entry behind, so holds() is false and release does nothing. The hot-unplug path in release used to clear old_power_ and override_set_. Now it can simply return, because the taken-out Held is dropped. The once-only note becomes an atomic<bool> with exchange(true), so exactly one thread prints it.

Other code needs to follow. error_text uses std::strerror, which isn't required to be thread-safe, and failing claims on several threads can call it at once. I'll switch to strerror_r with a local buffer. The return expression assumes the GNU variant that returns a char pointer, which probably holds on this toolchain, but the build should confirm it. The header needs <atomic>, <map> and <mutex>. The fake PCI tree used by other tests gets requests from several FUSE workers and probably needs its own lock so whole accesses aren't interleaved. That code is separate from this file.

The test should claim two functions, each with a different bound driver, from two threads synchronised with a barrier. Both holds() should be true after the claims. One thread then releases first, and the test checks that only that function's override is cleared, its power restored to auto and its driver rebound, while the other still shows the claimed state. This runs for both orders. An unchecked root mount should make the note appear exactly once.